The figure can only be painted to the screen, one frame at a time. We want to take it out of the program: save or copy it as a drawing, and write it to a PNG or an SVG file. For that, anything that writes the figure has to meet the same elements, in the same order, as the frame painter does. It must also skip the same ones: any element not shown, or no longer existing at the moment it would be drawn. Otherwise an exported drawing can differ from what the user sees on screen.

Today draw_figure runs ten hard-coded loops. The first five paint shadows: parabolas 1 to 3, circles 1 to 10, lines 1 to 50, segments 1 to 50, and points from 60 down to 1. The last five paint the elements themselves in the same order. Each painter (PONTKIRAK, KORARNYEKKIRAK and the rest) is handed every index and probably decides on its own whether the element is visible and exists. The order and the set of elements live only inside this function. An SVG writer or anything else that wants "the figure's elements in frame order" would have to copy the loops and the visibility rules, and the copies would drift apart.

I want to pull the traversal out into detail::walk_figure. It takes a std::function callback and hands it a figure_element holding the kind, the index and a shadow flag, but only for elements whose LATSZIK and LETEZIK are both set. draw_figure then becomes one user of the walk. It maps kind and shadow to the old painter functions through two small tables of function pointers, indexed by the element_kind value. Those tables must follow the enum order: point, segment, line, circle, parabola. That is not the walk order, so I have to keep the two apart. Writing a second copy of the loops for the SVG writer would be quicker, but the header comment promises that the walk is the frame's drawing order, and only one copy of the loops can keep that promise.

One edge case decides where the check goes. Drawing a shadow can end an element's existence for the frame; a segment whose two ends fall on one pixel is the example. So I cannot gather a list of live elements at the start and then paint it. The LATSZIK/LETEZIK test has to happen at the moment the walk reaches each element, inside the visit lambda, and the shadow pass must finish before the element pass asks again. I'll say this in a comment. A helper, shown_and_existing, switches on the kind and reads PONT, SZAKASZ, EGYENES, KOR or PARABOLA.

The walk filters now, but the painters probably still carry their own checks. Leaving those checks in place does no harm. The header needs element_kind, figure_element and the walk_figure declaration, and this file needs <functional>. The SVG and PNG writers, the figure line and the panel save and copy will be built on this walk elsewhere.

Tests should pin down that the frame output stays pixel-for-pixel the same as before. They should also check that the walk's sequence is all shadows first, then all elements, with points running from 60 down, and that a hidden or nonexistent element never reaches the callback. Where possible, they should cover an element whose shadow pass ends its existence, so it gets no element call afterwards. The existing frame tests, such as the circumcircle ring colours, should keep passing as they are.